Building a PCM WAVEFORMATEX is copied by hand across the decoders, the ringtone model, the sample tool and test helpers. Some copies set cbSize and some do not, and one hardcodes the byte rate and block alignment. Every place should derive these fields the same way from channels, rate and bit width.

Right now the wavtest PcmFormat helper zero-initialises a WAVEFORMATEX and fills in the tag, channels and rate. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times that. The decoders, the WMA reader, the 8-bit conversion and CdAudioFormat each repeat the same assignments. They differ slightly: some set cbSize explicitly, and CdAudioFormat and the sample tool write literal 176400/4 or kRate * 4. I am putting one constexpr builder beside WAVE_FORMAT_PCM in the header that defines WAVEFORMATEX. It does the block-align arithmetic once and always sets cbSize to 0. Each site then calls it. Keeping the test helpers as thin wrappers saves touching every test call.

The aggregate initialiser depends on the field order being tag, channels, rate, byte rate, block align, bits, cbSize. I should check that against the struct. In the 8-bit conversion the source format's channels and rate are still kept. A test should check that the builder's output for 2 channels, 44100 Hz, 16 bits gives 4 and 176400, matching the old CD format. It should also check that a mono 8-bit format gives a block alignment of 1.